Every audio input channel of a node is measured for its level on each block, even when its samples are exactly the earlier node's output, whose level was already measured in the same block. That second pass over the samples costs time on the audio thread for every connection in the graph. When an input receives one upstream output unchanged (no delay compensation, no mixing, input gain steady at 1.0), its reported input level should come from that output's level instead of a fresh measurement. Reported levels must stay the same, and every other case must still be measured.

Right now `ProcessBufferOp::process` calls `ChannelGain::applyAndMeasure` on every input channel of a non-output node, and then again on every output channel after the processor runs. For a simple chain, the upstream node's output buffer is the downstream node's input buffer. The upstream output level is taken after its gain is applied, so at an input gain of 1.0 the downstream input measurement is an identical pass over identical samples. The render op cannot skip it, because it does not know where its inputs came from. Only `ProcessorGraphBuilder` knows that, and it discards the information once it has chosen a slot.

So the builder has to record it. `findSlotForInput` already resolves the single source endpoint and decides whether a delay is needed. That is the one place where I know the input is a plain copy of one output. I'll give it an out parameter that it fills only when no delay is added. A delayed signal has different samples in the block, so its level differs. Mixed inputs go through `findSlotForMixedInput` and never get a source. To turn a node id into a node I need a lookup table. `indexConnections` already walks `orderedNodes`, so it can fill a `nodesById` map at the same time. While I'm there I'll reserve the maps, since the sizes are known. The channel comes from `getChannelPort (source.port)` on the producer's processor. Producers come earlier in the op order, so their output level for this block is already written when the consumer reads it.

The other option is to compare buffer pointers or slots at render time. Slots get reused, so that is fragile. Deciding it once at build time is cheaper and exact.

In `createOpsForNode` I collect one source per audio input port, in the same order that `channelsToUse` gets its audio slots, so that index ch lines up with buffer channel ch. `ProcessBufferOp` pads the list with empty entries up to `numInputs`. At render time the shortcut applies only when both `lastInputGains` and `inputGains` are exactly 1.0. During a gain ramp, or at any other gain, the samples have to be changed and measured anyway. The constructor argument defaults to empty, so other callers still compile and still measure. The header now has to include `ProcessBufferOp.h` to get the `Source` type. The map stores raw `const GraphNode*`. These are probably kept alive by the graph for as long as the op list exists, but that still needs a look.

Tests should pin down the following. In a direct A→B connection at unity gains, B's input RMS equals A's output RMS. If B's input gain is not 1.0, or is ramping, B's input is still measured and the gain is still applied. A delay-compensated input and a mixed input are both measured normally. A node whose input count exceeds its recorded sources does not fail. The audio output node keeps its own handling.